Building the spatial cell grid is much slower than it should be for models whose points sit on a regular lattice. Their cells cluster into a small number of hash buckets, so lookups degrade. The hash of a cell's three integer indices should spread such regular, neighbouring cells evenly across the buckets.

Right now CellHash multiplies i by a golden-ratio constant and then folds in j and k with a boost-style hash_combine step: an xor against the index plus a constant plus shifted copies of h. That combine barely mixes. Cells next to each other on a lattice differ by small amounts in j or k, so they end up with hash values that differ mostly in the low bits or in predictable patterns. The bucket index of the unordered container then repeats. A regular-grid model therefore funnels many cells into the same buckets.

I'll run a splitmix64-style finalizer (xor-shift, multiply, twice, then a final xor-shift) after each index is folded in. That way every bit of i affects h before j is xored in, and likewise for k. The i index is offset by the golden-ratio constant so that cell (0,0,0) doesn't feed zero into the mixer. Negative indices convert to uint64 by two's complement and mix like any other value. Equality on Cell stays as it is, so correctness can't change; only the bucket spread changes. A good test hashes a dense block of neighbouring cells, including negative coordinates, and checks that the values are distinct and that the bucket load stays low.